The board page stores long integer columns (terminal coordinates, placement and net indexes) as raw fixed-width arrays, so these columns are far bigger than they need to be. Values that change slowly should take a byte or two each. The page script must still be able to read them back exactly and in pieces.

The pack helpers here handle runs but have no compact form for slowly changing 32-bit columns. Most values differ little from a neighbour. For x/y pairs the neighbour is the value two places back, and for placement records it is the one placement_int_count back. So I want to store the difference to the value `stride` places before, zigzagged and written as a 7-bit varint. The writer packs in pieces to fit base64 chunks, which means the function has to keep the previous value for each stride position in a caller-owned `last` array. Packing piece by piece then gives the same bytes as packing the whole column at once, as long as each piece boundary falls on a whole number of strides.

The difference of two int32 values can overflow, so I compute it in int64. Its zigzag can take 33 bits, which means a varint of up to five bytes. The caller has to size the output buffer for that. The tests should cover a few edge cases: an empty input, the 63/64 and -64/-65 limits where the varint length changes, jumps between min and max that take five bytes each, strides of 2 and 6, and piecewise packing that matches the whole and leaves the same final `last`.